Reading an integration flow archive goes wrong on two kinds of real input. An entry whose local header is damaged, or disagrees with the central directory, is read as if whole or skipped, and its references are lost instead of ending in a clear failure. Entry names written as UTF-8 without the archive saying so are not taken as stored. Both should behave correctly, and tests need archives damaged in exactly these ways.

The archive reader is about to open archives with a consistency check against each entry's local header and to take entry names as raw bytes. To test that, the archive helpers must produce the matching damage. They already locate an entry with locate_entry, which yields the offsets of its local and central headers, and patch fields with write_le and read_le, as set_compression_method and set_declared_size do. I add three helpers of the same shape, each taking the archive by value and returning the altered copy. One zeroes the four-byte local header signature. One writes another name length at offset 26 of the local header only, so that header disagrees with the central record. One clears bit 11, the UTF-8 name flag, in both the central flags at offset 8 and the local flags at offset 6.

The flag must go in both headers: clearing only one would probably trip the new consistency check and test the wrong thing, whereas real archivers that omit the flag omit it in both. The name-length change stays in the local header on purpose. The tests should pin down that a damaged flow file, schema or script ends in an error naming ZIP, and that unflagged UTF-8 paths still resolve to the used resources.